The application's windows show no tooltips on their controls. A user who hovers over an input or a unit list gets no hint of what the field is for or what its units mean. Every window should carry these tooltips from the moment it first appears, whichever way it is opened.

Today showWindow builds or reuses the window through ensureWindow. When the window was not already open and visible, it centres it with centreOnScreen, then shows, raises and activates it. Nothing on that path gives the controls their tooltips. A new test wants every visible input, or a widget it belongs to, to have a tip. It also wants each unit list entry to carry a tip that starts with the unit text, with the combo box's own tip containing those entries; for the urea units that must include the BUN wording. I declare prepareWindow next to centreOnScreen and call it inside the same !wasOpen branch, so the tips are set before the first show and not rebuilt each time a visible window is raised again.

Not every window comes through showWindow. OverviewWindows::show creates its windows itself, so it needs the same call where it wires a new window. Putting the call in each constructor would spread the work across many screens. A single hook keeps it in one place. The test should pin the tips on every window the inputs test already opens.